Every call that settles a marker shift (for example through setConstant) runs a full primal optimize after the dual simplex, even when the dual phase made no pivot. That wastes work on frequent constant edits. The extra optimize should run only when the dual simplex actually pivoted.

Today settle shifts the marker, runs dualOptimize, and on an ok status always calls optimize(objective_). That final pass exists because rounding inside the dual simplex pivots can leave the solution slightly non-optimal. When the dual phase doesn't pivot, though, the objective row is never rewritten. A constant shift on its own only touches row constants, so the reduced costs stay as they were and the primal pass is wasted. I want a cheap, exact signal that a pivot happened. A running counter pivots_ incremented in pivot() does the job. It catches every pivot, from the dual or any other path, since they all go through that function. Comparing it before and after dualOptimize is simpler than threading a flag out of dualOptimize.

The counter member probably needs declaring as std::uint64_t in the header, initialised to zero. Overflow isn't realistic. A test should check that a constant edit needing no pivot gives the same solution as before. It should also check that an edit forcing a dual pivot still ends optimal.